The test fixture's helper for finding a free input pin duplicates the pin-enumeration loop that the shared filter harness already has for looking up a pin by direction. I want a single place that handles pin lookup, so that the two copies cannot drift apart and fixture code stays short.

Right now FreeInput in this fixture walks the filter's pins with EnumPins and Next. It returns the first input pin that IsConnected says is unconnected, or an empty pointer when enumeration ends. FilterHarness::PinOf has almost the same loop, but it returns the first pin of a given direction and ignores connection state. The only difference is that one extra condition. I could keep both loops, or write a second static helper next to PinOf. Instead I'll give PinOf an optional `unconnected` flag that defaults to false. Existing callers, such as the ConnectDirect call that uses PINDIR_OUTPUT, keep their current behaviour, and FreeInput shrinks to a one-line call into PinOf.

The skip condition has to be exact: with the flag set, reject a pin only when it is connected, and when the flag is false never call IsConnected at all. Some filters have no free input. Those must still get an empty pointer back, as they do today. Tests should check that FreeInput skips an input that is already connected, and that it returns an empty pointer once every input is taken.